While a composition runs, the user should see a busy cursor the whole time. Today nothing makes sure the cursor goes back to normal when a composition ends, including one that ends in an error such as an invalid pattern. A cursor left busy makes the program look hung.

A composition runs in steps, and each step shows a page in the view. The busy state probably gets set when DoCompose begins and cleared at its normal end. If so, a UserError thrown partway through, for example from a bad regular expression in Edit_REGEX_LABEL, skips the clearing and leaves the view busy. I'd rather tie the busy state to a scope guard around the whole composition than add resets before each throw or a catch-and-rethrow. A guard covers every exit path, including errors raised deep in the pipeline. Code that throws later then can't bring the bug back.

The test fake view needs to count the pages shown while busy and to expose the current busy flag. The test runs two endings: one that finishes and one that fails on the pattern "(". For each, it checks that at least one page was shown, that every page shown was shown busy, and that busy is false once DoCompose returns or throws.